When a reprocess is killed partway through taking the first copy of the positions file (xy_worms_original.bin), the next run cleans up what the copy left behind. That cleanup deletes every regular file whose name starts with the file name followed by ".tmp". That includes a user's own files such as "xy_worms_original.bin.tmp.notes" or "…tmp_backup", and a copy that another program is still writing. Only the temporaries of a writer that no longer runs should go, as already happens for the program's other outputs. Anything else beside the file must stay untouched.

Today, removeLeftTemporaries in the copy code takes the target's folder and lists entries matching the file name plus ".tmp*", including hidden and system entries. It unlinks each one whose kind is a plain file. The check on kind keeps links and fifos alive, but the pattern itself is far too wide. Any user file that happens to share the prefix goes. So does the live temporary of another process, such as "xy_worms_original.bin.tmp1_0", which is being written at that moment. The code never asks whether a name really is one of our temporary names, or whether its writer is gone.

The comment I am about to write points at formats::removeLeftTemporaries, which the other outputs already rely on. Its rule is to remove only exact temporary names of the target whose writer no longer runs. I could tighten the glob here by hand, but that would give two versions of the same naming and liveness rule that can drift apart. So I will delegate instead. I pass the folder and the single file name as encoded local paths (QFile::encodeName, then std::string), so names that are not UTF-8 survive the trip. I still need to confirm that the shared function leaves links and fifos alone, as the old kind check did.

The existing test, WhatAKilledWriterLeftGoesWithTheProgramFolderHeld, is the natural place to pin this down. I add a dead writer's temporary of xy_worms_original.bin to the files expected to disappear. Beside it I place three files that must survive: "xy_worms_original.bin.tmp.notes", "xy_worms_original.bin.tmp_backup", and "xy_worms_original.bin.tmp1_0", which stands for another program's copy in progress. These sit with the other survivors the test already checks.